Each screen benchmark copies the same administrator setup and the same "busiest value in TC1" lookup. In this one, the busiest-group query has no tie-break, so the chosen group can change between runs when counts tie. Every benchmark should share one setup and pick a repeatable value.

Right now this benchmark's main sets cfg_dot_cnt, cfg_dot_mon, usr_grp, usr_right and usr_nam on the AppContext by hand. It then runs its own GROUP BY grp query ordered only by COUNT(*) DESC, so a tie between groups is decided by whatever order SQLite returns. The sibling benchmarks repeat the same lines, and theirs already add the column as a second sort key. I will move the account setup into benchAdministrator and the lookup into busiest(db, col), both in the shared bench code, rather than copy the tie-break into each file. With one helper the copies cannot drift apart again. The helper always orders by COUNT(*) DESC and then by the value, so this benchmark's choice becomes stable.

busiest builds the column name into the SQL text, which is fine because callers pass fixed literals. It reports failure as an empty string after printing "no movements" and the database error. This means a group whose value really is empty would look like a failure. That probably cannot happen with the generated data, but it still needs a look. The screenGoal helper moves to the shared goal code in the same pass. A test should pin down that ties resolve to the lowest value, and that an empty TC1 gives an empty result.